The test that runs the real program with every command on each real file creates and deletes its own temporary folder by hand. When an assertion stops it early, the folder is left behind. It should get a fresh folder that is always cleaned up, like the other file tests.

Right now EchteBestanden.CliMetAlleOpdrachten makes its folder with mkdtemp from a template and calls fs::remove_all only on its last lines. Any ASSERT that fails after the folder exists returns early and skips that removal. The test also repeats setup code that the shared Werkmap fixture already provides. The helper header now makes Werkmap an alias of the common temporary-folder fixture, so I can use it here too. Its TearDown probably restores permissions before removing, as the old Werkmap did, but that still needs a check.

I cannot simply switch to TEST_F under the suite name EchteBestanden. The other tests in that suite are plain TEST, and googletest refuses to mix TEST and TEST_F in one suite. So I add a local alias, EchteBestandenCli, and rename the test to MetAlleOpdrachten. The body keeps using a local map taken from map_, so nothing else in it changes. The test should still pass as before, and no plovena folder should remain in the temp directory afterwards, even after a failure.